Sending events for an authorised NFC-e does not work. Today the component's event send, which cancellation uses, fails immediately with "Envio de eventos não disponível nesta versão.", so an issued note cannot be cancelled or corrected through the component. The batch that the component already holds should go to the right tax-authority service. Each event should be signed and checked against its schemas. The authority's answer for each event should be written back into the batch. For a registered event, the procEventoNFe document should be kept, and saved beside the note when saving is enabled.

Right now TWebServices::EnvEventoExecutar ignores its lot number and throws EFiscalDFeException. EnvEventoMsg and EnvEventoXMotivo in the header only return empty strings. Any path that goes through the event send, such as Cancelamento or EnviarEvento, therefore ends in that exception. The batch model TEventoNFe is being extended in parallel so that GerarXML writes an unsigned envEvento with one evento per entry. What is missing is a web service that carries that batch through the usual TNFeWebService steps: URL, service and action, message, response. So I'm adding TNFeEnvEvento as a member of TWebServices. It is built in the constructor, EnvEventoExecutar sets the idLote on it and runs it, and the message accessors forward to it.

For the URL, the first event in the batch decides. The CCe, cancellation, extension requests and their cancellations, and cancellation by substitution go to the authorizer of the UF and model taken from the chave. Everything else, meaning the recipient's acknowledgements and similar, goes to the "AN" national environment with LayNFeEventoAN. That second branch needs LerServicoDeParams called directly and the version set by hand. On version 4.00, the service and action are NFeRecepcaoEvento4 with /nfeRecepcaoEvento. Otherwise they are built from the namespace plus /wsdl/RecepcaoEvento. An empty batch is refused with "ERRO: Nenhum Evento adicionado ao Lote".

Signing is the tricky part. Each evento is signed on its own, with its infEvento Id as the reference, so one whole-message AssinarDados call won't work. I split the generated XML at the first "<evento " and the last "</envEvento>". I pull out each evento with a small regex helper that tolerates a namespace prefix, sign each one, strip the XML declaration, and put the signed events back after the header. I considered building the signed XML through the generator, but the signer produces text, so text splicing is the smaller step. Validation then runs twice. First the full message is checked against envEvento_v<versao>.xsd. Then each event's detEvento content is wrapped with version and namespace and checked against e<tipo>_v<versao>.xsd. A type with no six-digit code or no description is refused, because it has no schema.

In TratarResposta I extract the result from nfeRecepcaoEventoResult, nfeRecepcaoEventoNFResult or nfeResultMsg, parse it into TRetEventoNFe, and take cStat, xMotivo and tpAmb from it. Anything other than 128 means the lot itself was not processed, and I return false. Otherwise I match each batch item to its answer by chave. When several events share one chave, the first matching answer wins. That is acceptable for now, but it is worth remembering. Items with no answer are skipped. For 135, 136 and 155, I assemble procEventoNFe from the i-th signed infEvento and its Signature parts, plus the j-th infEvento of the answer. The nth-element helper makes those positional picks workable. When Arquivos().Salvar() is on, the document is written as <Id digits>-procEventoNFe.xml into the event folder, and NomeArquivo is set on both the answer and the item. A refused event keeps its answer but gets no XML. The file prefix is the lot number.

Edge cases: a message that has no "<evento " falls back to the whole text as header. A missing EventoNFe owner throws with the class name. The header has to include eventonfe.h, and the implementation file needs QRegularExpression.

The test should cancel an authorised note against the strict simulator. It should expect the lot cStat 128 and the event 135 with a 15-digit nProt, and the event Id equal to ID110111 + chave + 01. The saved procEventoNFe should be valid and its signature should verify. A repeated sequence (573) and a cancellation past the window (501) should be refused and reported. A later query by chave should then find the note cancelled.